The per-piece scoring for a COM candidate move takes the whole game state, even though it only needs the board, the reach and aim maps, and the snapshot from before the trial. Helpers that look only at the board, such as the crowding count, still ask for everything. This makes the scoring hard to call from places that hold only an analysis of a position, and it hides what each term depends on. Narrow these dependencies to what they actually read. Document the long scoring bodies so a reader can follow them, and keep every score exactly the same.

Today the piece-terms file includes the full state header. Its `Trial` struct holds a `State&` and binds `BAN`, `SM`, `SC`, `SMM` and `SCM` as raw `const int (&)[10][10]` references into `st.pos`, `st.inf` and `st.turn`. Every helper it calls gets the whole `State`: `調査_周辺状況`, `移動チェック` in the lance term, the `調査_移動可場所数` checks, and the hand-piece fork probes. `pieceTerms` itself takes `State&` as well. The evaluator that calls it already reads `s.opt.LEVEL_NO`, so the catch-all object carries options too. None of the piece terms need those options.

What the terms actually read is the position (`pos`), the influence maps (`inf`) and the per-turn snapshot (`turn`). That bundle is what the new `Analysis` type gathers. So I retarget `Trial` and `pieceTerms` to `Analysis&`, and I swap the include for `ai/analysis.h`. I type the board references as `const Map&` instead of spelling out the array type. That keeps indexing like `BAN[TX][TY + 1]` the same and makes the struct easier to read. The caller, `盤評価`, moves to `Analysis&` at the same time, and `LEVEL_NO` is read directly off `s`, so the two signatures line up.

I could leave helpers like `調査_周辺状況` taking `Analysis` for uniformity. But that helper only scans `BAN` around a square, and `移動チェック` only needs the board. Passing `s.pos` makes the real dependency visible and lets mate detection use the same helpers from a bare `Position`. The helpers that read reach maps stay on `Analysis`, because they need `inf`: `調査_移動可場所数`, `調査_桂狙い` and `調査_香狙い`. So the choice of argument follows what each helper reads. The four `調査_周辺状況` call sites in this file change to `s.pos`, covering bishop, rook, dragon and the horse case in the switch, and so does the lance's `移動チェック`.

Behaviour has to stay identical. The crowding helper now compares against `COM_KAKU` rather than a literal 60. I assume that constant has the same value, but that needs a check in the constants header. `isCom(code)` replacing `code >= 10` needs the same check. The `(TX, TY + 1)` and `TY - 1` row-0 cases keep their existing bounds, because no index changes. Drops still set `FX` negative, and `drop` still derives from `fx < 0`.

I also add a comment over `Trial` explaining each binding. It covers that `captured` is 0 for no capture, and that a drop encodes its source as `(-1, kind)`. I add short stage comments in the pawn, bishop and rook bodies, since those functions return early from several places and the comments make the flow readable. This is documentation only.

A test should pin down that scores don't move. A useful one runs a set of positions through `盤評価` and compares the scores against the old results. It should include dropped and pushed pawns, a lance facing a MAN piece, bishop drops deep in MAN's camp, shut-in rooks, and a horse move, so every retargeted call is exercised. A separate small check that `調査_周辺状況` counts major pieces at the board edge would confirm the constant swap.